The teacher results tests have three weaknesses. The helper that answers a file dialog arms a global five-second timer that rejects whatever modal dialog is active when it fires. On a slow machine that can be the wrong dialog, or it can come too early. The session-writing helpers also repeat the same answer-building code twice. And no test shows that "senza nome" lists only the sessions nobody was named for, or that erasing from there never takes a named child's answers. The dialog guard should touch only its own window, and that separation should be pinned down by a test.

At present `answerFileDialog` queues a lambda that finds the dialog, checks for its button box and clicks Save. Beside that lambda it arms a second, independent `QTimer::singleShot` for 5000 ms. That timer rejects `QApplication::activeModalWidget()`, whatever that happens to be when it fires. The guard is meant to turn a stuck dialog into a failure instead of a hang, but it is blind to which dialog it hits. If the file dialog closed normally and the test has since opened a message box or another modal, five seconds later that unrelated dialog gets rejected. That changes the test's outcome in a way that is hard to trace. Five seconds is also short enough for a loaded machine to trip it while nothing is wrong.

I want the guard to belong to the dialog it guards, so I'll arm it inside the answering lambda, where `w` is known. I'll pass `w` as the timer's context object, so that if the dialog is destroyed the timer never fires. Inside, I'll reject only when `w` casts to a `QDialog` and is still visible. A dialog that was merely hidden and reused is then also left alone. Because the guard can no longer hit a bystander, it can wait much longer. I'll use 60000 ms, since only a real fault should leave the dialog open that long. I'll say exactly that in the comment. I prefer this to keeping the global timer and comparing pointers, because the context object handles the destroyed case for free.

Next, `writeMixUps` builds `AnswerRecord`s by hand: heard E, some answered I, voice asked and tile chosen. That duplicates `writeHeard`, which writes heard vowels answered with tiles from "asked chosen" pairs. I'll rewrite `writeMixUps` to make `answers` pairs of "E E" and overwrite the first `asI` with "E I" using `std::fill_n`, then hand them to `writeHeard`. It will then sit after `writeHeard` in the class. The old code also set specifics such as the window name, `answerMs` and the session end time. I still need to check that `writeHeard` writes the same shape, so that tests reading mix-ups see equivalent data. `std::fill_n` probably also needs `<algorithm>`, unless it already comes in through another include.

The colour test `coloursAreTheChildsProgramsOwn` goes from this class. The comment above it about bars in the child's colours would then sit over the live-update test, so it needs a look to be dropped or reworded.

The new test `theUnnamedAreShownAndErasedApart` covers the "senza nome" case. The fixture seems to provide three unnamed sessions, at 09:00, 10:00 and 11:00. The test chooses row 1, types "Giulia" into "nome" and presses `daiNome`, then picks "senza nome" in the child box. It should then see exactly two rows, 09:00 and 11:00. Next it presses "Cancella" through `pressInBox`, capturing the question asked, and clicks `cancellaTutto`. The question must mention "(2 sessioni)". Afterwards, grouping the answers table by session must give only "2|2": Giulia's session, with its two answers, is the only thing left.

That final check uses `queryRows`, which is now shared through a results-rows header rather than defined in the fake-program header. I need to confirm this file sees that shared header, and that `db()` returns the path it expects. The row expectations depend on the fixture's session layout, which I should verify before trusting "2|2" as the right survivor.